The TALVIK model runs several penetrance-table searches and then loads the best one's table by reading it back from disk. Other runs of the same preferences file, such as replicates or other seeds, write the same file names and can overwrite that file first. The model should load exactly the table its best run wrote, and an error should still name that file.

At present `GAModel::Load` keeps only the best run's output base name. At the end it calls `PenFileModel::Load` on that base plus ".1.tmod". `Load` calls `ReadTableFile`, which has `Utility::LineParser` parse the file by its name. Between the search writing the file and this read, another run with the same preferences can replace it or remove it. Then the model takes the wrong table, or none. Each search can hand back the text it wrote. The model header needs a way to load from that text while everything else still refers to the original file name: `filename`, the printout, and any refusal.

I'll give `ReadTableFile` an optional text pointer that defaults to null. With text it parses an istringstream. Without it, it reads the file as now. A protected `LoadTable` serves both the existing `Load` and a public `LoadText(file, text)`. The caller still has to abort if the best run returned empty text. A test should load from text while the file holds another table or is missing. It should check that the output, the penetrances and `GetFilename` match a load from the file itself, and that a refusal names the path and the line.